The team panel asks the server for pending sharing requests every minute, even when nobody is signed in or the engine is offline. Signed out, the server only refuses the request, and offline nothing answers, so these calls are wasted. The periodic check, and the check that runs when the panel is shown, should happen only while a user is signed in and the engine is online.

Today checkForSharingRequestsForTimer calls showPendingRequests unconditionally, and TeamParts calls checkForSharingRequests whenever the showing preference turns on. Neither looks at the session or the connection. The view controller should not depend on the sync engine directly, so I'll give it an injectable predicate that allows the check whenever it is unset, which keeps existing tests and callers unchanged. A static factory then builds a predicate from the QVRestManager, using isOnline and a non-empty getCurrentUserEmail. It captures the engine by reference, so the engine must outlive the controller; I'll document that in the header. TeamParts installs the predicate and guards the show-panel check with it as well.

The test should cover three cases. Offline with "_currentUser" set, no GET reaches the requests endpoint. Online and signed in, exactly one GET is sent per minute. After signing out, first with the loops still running and then with them stopped, no further GETs are sent.